The blend and rotate-and-zoom benchmark runs each of our blend routines only with the best SIMD set the machine supports and with scalar code. On an AVX2 machine we never see how the SSE2 path performs. That is the path many users actually get, so its regressions go unnoticed. We want SSE2 benchmarked alongside AVX2 and scalar on such machines, with the header comment describing what runs.

Right now main() asks BestSimdLevel() for the top instruction set and loops each layout, effect and keyed/unkeyed combination over a fixed pair: best and TSimdLevel::Scalar. The benchmark name already ends with simdName(simd), so adding levels only means adding entries to that set. I'll build a small vector of levels once, before the loops. It holds best, then Sse2 only when best is Avx2, then Scalar. I add Sse2 conditionally and not always, because when best is already Sse2 it would register the same benchmark name twice. When best is Scalar, the existing pair lists scalar twice. I leave that case as it is, since only the AVX2 branch is in scope. Keeping the order best, middle, scalar makes the output read from fast to slow.

The header comment has to change too. It should say that the trailing segment names the SIMD set S, covering the best set, SSE2 when the best is AVX2, and scalar. I should check that the blend functions really accept Sse2 as a forced level on an AVX2 host. To confirm, on an AVX2 machine the run should list /sse2 entries, and on an SSE2-only machine there should be no duplicate names.